The free-query check and the database engines do not always read a statement the same way. SQLite accepts parameter forms the check does not recognise, such as `:1`, `:$`, `?7`, `@::x` and Tcl-style names with a bracketed tail that may contain a quote. A `:name` written directly after a word is treated as a program parameter, but once it is substituted the server reads something different. In both cases the check can miss a call it should refuse. The check should read statements as each engine does, and the report command's known parameters should be allowed there.

Today `freiabfrage::pruefen` takes only the text and the engine. Its tests cover nested comments, dollar quotes, forbidden functions and some other forms. They say nothing about how SQLite's tokenizer reads variables, and nothing about what the server sees once a program parameter has been replaced. The check reads the text itself and decides what is code, what is a string and what is a parameter. Wherever that reading differs from the engine's, its verdict no longer fits what will actually run.

I see two causes. The first is SQLite: besides `?`, `:name`, `@name` and `$name`, it accepts `?nnn`, `:1`, `:$`, names containing `::`, and a tail `(…)` that belongs to the variable even when it contains a quote. If the check reads `:1('` as a parameter followed by the start of a string, it hides everything up to the next quote. The second is the `$` rule in PostgreSQL. A `:kommnr` glued to a preceding `x` becomes `x$1$a$` after substitution, and the server reads that as a single identifier. The check, however, sees a parameter and then a dollar-quoted text `$a$ … $a$`, and that text conceals `pg_sleep(3)`. So a `:name` directly after a word must not count as a program parameter, and `$` inside a SQLite parameter name belongs to that name.

Because the report command supplies `:kommnr`, `:von` and `:bis`, the check needs to know which names are allowed. It can then report unknown ones with the list of allowed names ("Erlaubt sind :kommnr, :von, :bis."). The case for no parameters at all should keep its own message ("erhält keine Werte für Parameter"). `pruefen` therefore gets a parameter list, and its callers probably need updating. The dialog's tool path needs the same cases too: a glued parameter, and a variable with a bracket tail. On PostgreSQL the bracket form is simply a syntax error.

Adding more hand-written rows would only cover the forms I already know about. I would rather also compare the check's reading directly against the engine's. For SQLite, I prepare the statement with an authorizer installed and collect `SQLITE_FUNCTION` and `SQLITE_READ` calls, along with the bind parameter names. For PostgreSQL, I prepare it on a separate connection with `debug_print_parse` turned on, capture the parse tree through a notice receiver, and resolve the funcid, aggfnoid, winfnoid and relid numbers through `pg_proc` and `pg_class`. Nothing runs in either case. This requires the check to expose its reading: the substituted text, the parameters it found, the calls and names it saw, and an error. It probably does this through a reading function next to `pruefen`. The test also links against libpq and sqlite3 and uses `data::driverHandle`.

There are edge cases to handle. A PostgreSQL parameter whose type cannot be determined fails with 42P18, and that still counts as a parameter. Calls the grammar generates itself, such as TRIM or AT TIME ZONE, show up with a non-zero funcformat, so only funcformat 0 counts. In SQLite, LIKE, GLOB, MATCH and REGEXP are functions that are written as operators, so for those it is enough that the word appears. Schema-qualified names are compared by their last part. The NUL character, continued E-strings and numbers followed by a quote are included because they came up when fuzzing the lexer. A statement the engine refuses outright needs nothing further.

The tests should establish the following. Every function the engine calls is one the check read as a call. Every table the engine reads is a name the check saw. Both agree on whether a parameter is present. Every SQLite parameter name is among the ones the check found. Where a row names a function such as `randomblob` or `pg_sleep`, the engine really reports it, so the comparison is not passing on an empty set.